The summary and wording code lives with the report command, and the summary tests pull in the report command's header only to get the language setting and run the command. I want the backtest pieces to stand on their own, so they can be reused without depending on the report front end. What users see must not change. `--summary` should still cover every page, or only the page chosen with `--page` and `--position`, and print the same figures as before, including under `--encoding gbk`.

Today the summary tests include "report/report.h". They need it for two things: the language type that `FormatSummary` takes, and `RunReport`, which one test, `ReportSummary.CoversAllPagesOrTheChosenOne`, calls end to end. The report tests include "report/wording.h". So the dependency runs the wrong way. The tally code sits under report and reaches back into the command that uses it. I am moving summary and wording under backtest and giving the language setting its own "backtest/language.h", so the summary header no longer needs the report header at all.

Once that is done, the summary tests have no business calling `RunReport`. I could keep the end-to-end test where it is and just keep including the report header there, but that leaves the backwards dependency in place, at least in the tests. The test really checks the report command's argument handling: `--summary` alone, `--page banker` with `--encoding gbk`, and `--position 十` resolving to position 2. So it belongs with the other report tests, next to `ReportFaults`. I am moving it there unchanged, and its `<sstream>` include goes with it out of the summary test file. In the report tests, the wording include changes to "backtest/wording.h".

The moved test has to pin down the same output as before. The all-pages run must contain "kill (position 1)", "banker" and "span" lines. The banker-only run must contain the exact row "banker                    2      1     50.0%   65.7%" and no kill or span lines. The tens-position run must report "kill (position 2)". If any of these shifts after the move, the relocation changed behaviour rather than just layout. Other includes of the old report paths across the project probably need a look too.